The silent start needs a clear, testable rule for reading the expiry mode from config.ini. When the DelTermine entry under [Programm] is missing or is any value other than 0, expired appointments get deleted. When it is 0, they get moved to today. Today this rule has no single definition and is not checked.

The settings code already has IsSwitchOn, which counts a value as on only when its Atoi result equals 1. That rule does not fit the silent start's expiry mode. There, DelTermine=2 still means delete, and a missing key also means delete. Only an explicit 0 moves expired appointments to today. Reusing IsSwitchOn would get both the 2 case and the missing-key case wrong. So I want a separate function that takes an IniFile. It returns true when ReadValue finds no Programm/DelTermine entry; otherwise it returns whether Atoi of the value is not 0.

The test needs to cover a few cases. An empty file should mean delete. The values 0, 1 and 2 should give false, true and true. A non-numeric value such as "x" should give false, because Atoi makes it 0 and so it acts like 0. Each case writes config.ini in a temp dir and opens it read-only before checking. The silent-start caller should probably switch to this function, but that still needs a look.